Two test files each carry their own private copy of the same helper. The helper schedules a callback on the event loop that still fires while the console is waiting on a database call, since a plain single-shot timer is held back during such a wait. The copies can drift apart, and any new test that needs the trick has to paste it a third time. There should be one documented shared version that all these tests use.

This test file, like the stalled-server test, defines its own `after(ms, owner, fn)` in an anonymous namespace. It makes a single-shot QTimer parented to the owner and sets the "bwRunsDuringWait" property on it so the timer runs during a database wait. On timeout it calls fn and deletes the timer with deleteLater. The two copies are identical, and the stalled-server one is the only one with a comment saying why the property matters. I am moving the helper into the bwtest test-support library next to sourceDir and runAtOnce, as afterEvenDuringWait. The longer name says what sets it apart from QTimer::singleShot, and the header comment records the reason.

The header only needs a forward declaration of QObject, because it already includes functional. The source file needs QTimer. In this file I add the TestSupport include and drop the anonymous namespace, which held nothing else. The two call sites in waitShowsItselfAndCancels keep their timings and only switch to the new name. The stalled-server file drops its copy and updates its four callers the same way. Behaviour stays the same, so the existing tests are the check: if the property were lost, the wait tests would hang or fail when the callbacks are held back.